The plugin class does too much. It keeps the Lua state, the script's path and digest, the handler mask and the handler statistics. It also keeps the event queue with its mutex and counters, and the reload and status code reach into all of these directly. Tests need a special subclass to poke at the fields. The Lua runtime and the queue should each own their state behind their own interface, so that they can be tested and reasoned about separately.

Today Reload hashes the script and compares the digest with the plugin's own script_digest. It then stores script_path and script_digest before building, so a script that fails to build is not retried until its content changes. After that it calls BuildRuntime, locks the queue through LockQueue, adds the queue size to queue_stats.discarded_records, zeroes queue_stats.flows and pops every record. ApplyConfigExtensions writes the limits straight into lua and the queue_limit atomic. GetStatus assembles the queue document under the same lock and reads handler_stats and the lua budget directly. The plugin is the only thing that knows how these pieces fit together, which is why tests subclass it to reach event_queue and handler_mask.

I am moving the Lua side into a runtime object that owns the path, the digest, the handler mask and the statistics. Its Build takes the path and the digest and records them before it runs the script, which keeps the no-retry-on-failure rule inside the runtime. The queue side goes into its own object with Discard, SetLimit and Status. Reload then reads runtime.ScriptDigest(), still sets status_script under status_mutex, calls runtime.Build, and calls queue.Discard. The discard accounting has to stay the same: the records go into discarded_records and the flow count resets to 0. I still need to confirm that the queue's new Status() gives the same fields the old document did. The tests should build a real lppPlugin through accessors, which pins down that an unchanged digest skips the rebuild and that a reload empties the queue and counts what it dropped.